When an attendance file stops part way through, for example cut off in its second month, loading it still leaves the months read before the cut in the attendance and day-type tables. A partial file should leave nothing of itself behind, so no half-loaded data is shown or saved.

Today LoadAttendance clears AttendanceDays and then writes each month's day types and per-student strings straight into DayTypes and AttendanceDays while reading. When the file ends early, the read probably fails through the error path before AttendanceLoaded is set to 1. By then the earlier months are already in the global tables. DayTypes is never cleared at all, so the old values or the partial ones stay there too.

I will read all twelve months into local storage: a vector of AttendanceDaysSize strings and a 13-slot array for the day types. Only after the loop finishes do I move them into AttendanceDays and DayTypes. Moving the whole vector still blanks the students a smaller file doesn't cover, so the existing fewer-students test should keep passing. This needs std::move from algorithm. The new test writes a file that stops inside February. It checks that AttendanceLoaded stays 0 and that DayTypes[1] and both students' January entries are empty.